The frame-call tests cover IModel::Clone only for the last bare model made. There are three cases for it: the copy kept, the copy given back at once, and a listener that gives the model back while the copy is being made. Actors and skinned models can also be copied, and nothing exercises them. We don't know whether copying an actor or a skinned model and releasing the copy leaves the frame intact. We also don't know whether a listener that releases the source while its pieces are being copied yields no copy and a frame drawn as if the object had gone first. Please cover both cases for actors and for skinned models.

Calls() has three hand-written rows for "IModel::Clone". Each works on s.made.models.back() under LastModelBare. The first pushes the copy into s.madeInside and returns 1. The second releases the copy and returns 1. The third sets heardOnce to call GiveBackLastModel and create another kOneCube model, listens for Told::kModelHandedOut around Clone, and expects the listener to have been called. It also expects Clone to return nullptr, returns -1, and marks the model as gone by popping it from s.made.models. The three rows share most of their body and differ in what they copy and how it ends.

I need the same shapes for the actor (s.made.actor, under kActor) and for the skinned model (s.made.skinned, needed when c.skinned is set). Copying the third row twice more would mean three nearly identical lambdas that each carry their own idea of how to forget the source and how to make the next object. Instead I'll describe the copied object once. That description holds the needs, a getter on Scene, a forget that clears the scene's record, and a makeNext that creates a fresh object of the same kind from the host. The actor's makeNext uses CreateActor with actor.act under the current path. The skinned model's uses CreateModel on the skinned.chr resource.

The row behaviour then reduces to three endings: kept, given back, and source released. A single builder, CopyRow, takes the description text, the object, the ending, and which Told event to listen for. The existing model rows listen for kModelHandedOut. For actors and skinned models, the useful moment to interfere is while the copy's pieces are taken, so those rows listen for Told::kPieceTaken. When the ending is kSourceReleased, the builder sets row.gone to the object's forget, so the oracle treats the source as gone. For the last model, forget pops s.made.models, which matches the old gone lambda.

One edge case is releasing the source inside the listener. For the last bare model, the old row went through GiveBackLastModel, and I want that unchanged. So the listener checks whether the source is still the back of s.made.models and uses GiveBackLastModel if it is. Otherwise it calls Release on the source directly and then forget. The listener captures by reference, which is fine because it only runs during Clone, inside the row's lambda. The captured CopiedObject is copied by value into the row, so the std::function members outlive the static definitions' use.

I'm deliberately not adding a "kept" row for actors or skinned models. The only kept case stays the bare model, since pushing the copy into s.madeInside relies on the harness treating it as a pipe-less model. That is probably true for any IModel, but I'd rather not widen it yet. Whether the actor's release path needs more than Release plus clearing s.made.actor is something I still need to check against how other actor rows, such as ReleasingActorCall, handle giving the actor back.

The tests should pin down several things. The three model rows must behave exactly as before: same descriptions, same needs, same return values. Copying an actor or skinned model and releasing the copy must return 1 and leave the frame matching the oracle. When the source is released from a kPieceTaken listener, the listener must fire exactly once, Clone must return nullptr, and the frame must draw as if the source had been removed before the call, with the newly made object present.